When the list is sorted by clicking a column header, the selection and current row can land on the wrong rows if several rows share a tag, which happens once a list holds more rows than there are tags. After a sort the selection should stay on the same rows as before, whatever their tags.

Today orderAboutToChange saves persistentIndexList and the tag of each persistent index's row. orderChanged then builds positionOfTag, a table from tag to new position sized kRandMax + 1, and moves each persistent index to wherever its tag ended up. If tags are unique this is exact. If rows share a tag, the table holds only one position per tag, so every index with that tag goes to the same row. In a test with three rows all tagged 7, selecting the first and sorting by Company should leave the selection on row 1, but the tag lookup cannot tell those rows apart.

RowTableModel::sort already computes the full permutation from SortedOrder before it calls rows_.reorder. So while reorder runs I point a member, sortedOrder_, at that vector and clear it afterward. When it is set, orderChanged inverts the permutation to get each old row's new position and moves every persistent index by its row, keeping its column. Reorders that come from elsewhere, where no permutation is known, still fall back to the tag lookup. The shared clean-up moves into a helper that both paths call: changePersistentIndexList, clearing the saved state, and emitting layoutChanged. The pointer refers to a local, so it must be nulled before sort returns. A test should select a row among rows that share a tag, sort, and check that the selection follows that row.